When a stretch of speech ends partway through its last word, the speech decoder returns no words at all for that stretch, so a whole spoken line disappears from the transcript even though nearly all of it was clearly said. The decoder should still return the words it heard up to the cut, not an empty result. This matters because stretches are often cut right at a line's end, for example by a pause test judged against a music bed.

Today `SpeechDecoder::decode` takes its result from the decoder's own best-path pass over the word lattice. If the audio stops inside a word, probably no word ends at the final frame, so that pass finds no end to the lattice and the hypothesis comes back empty. The caller gets only an empty token list and drops the line. The transcriber side helps by reading a wider edge of audio on a second try when a stretch gives no words, but the decoder must not throw away a partial line in the first place. I want it to fall back to the best path that does reach an end, probably the best one ending before the cut-off word, instead of giving up. Filler markers such as `<s>` or `[noise]` should still come through as they do now.

The test has to reproduce the failure. I make a slow flite reading of "the battery lasts about two hours when it is warm", pad 0.9 s of silence at the start, and trim from 0.4 s for 4.7 s, which the comment says cuts 0.2 s into "warm". I decode it with tight beams (`-maxhmmpf` 2000, `-maxwpf` 10, `-fwdflat` no) so the lattice is pruned the way it would be in use. I convert the decoded float samples back to 16-bit with `std::lround`, which needs `<cmath>`. I skip tokens starting with '<' or '[' and require at least eight words. This allows the cut-off "warm" and one other word to be missing, while still failing on an empty result.